This test file splits a log file into lines with its own loop, and only so that a count helper can use it. The crashlog test utilities already read a file as lines. The file should use that shared helper and drop its copy, so the line splitting lives in one place.

Right now `LinesWith` reads the whole file through `test::ReadFile` and walks it by hand. It finds each '\n', takes the substring up to it, and keeps the line if it contains `part`. A text without a trailing newline still yields its last line. The only caller is `CountLines`, which just takes the size of the result, so collecting the lines into a vector does nothing useful. I will include "crashlog/log_test_util.h" and have `CountLines` loop over `test::ReadLines(path)`, adding one for each line where `find(part)` hits. Then `LinesWith` can go.

One edge case needs checking. I still have to confirm that `ReadLines` splits on '\n' the same way. In particular it must keep a final line that has no newline, and must not keep a stray '\r' or drop empty lines in a way that changes the counts. The existing tests that use `CountLines` should pass unchanged, and that pins the behaviour.